The save dialog for a list of single readings offers only spreadsheet, text, CSV, HTML and RTF. There is no way to hand those readings to systems that expect FHIR. Lists of single readings should also offer a FHIR bundle, as the last entry of the type list. It should hold exactly the readings of the range the list currently shows. Other lists, such as day summaries, should keep the present five entries unchanged.

Today the type list is fixed. exportFilters returns five entries, and formatAt accepts positions 1 to 5 and maps each to ExportFormat by subtracting one. withExtension compares the last three characters of the name to the extension, which is fine while every extension has three letters. A "json" extension breaks that: "list.JSON" would get ".json" appended again. So the comparison has to use the extension's own length. It must still append to "list.son", since "son" is not "json". I add Fhir at the end of the enum so existing positions keep their meaning. I add a defaulted withBundle flag to exportFilters and formatAt rather than a second list, so existing callers stay untouched, and position 6 is valid only when the flag is set. The chooser now also receives the filters, because the offered list varies by page. Every chooser lambda, including the one in this test file's cancel case, has to take the extra QStringList.

The bundle is built from the stored readings, not rendered from the grid. So the table renderer should throw if it ever receives Fhir instead of silently returning nothing. The tests should pin these down: the extension cases for json; that exportFilters(true) ends with "FHIR bundle (*.json)" and otherwise equals the plain five; that formatAt(6, true) gives Fhir and 7 gives none; and, at page level, that day analysis offers only the plain list and writes nothing for position 6.